Today quenly-batch can only write every pay slip into a single result file, either a workbook or a PDF. Whoever runs payroll then has to split that file and send each slip by hand. We want the tool to e-mail each person their own slip as a PDF, sent to the address in a column of the source workbook. The PDF can optionally be locked with a password taken from another column. Every address must be checked before anything is sent, and there must be a way to try a run without sending. An interrupted run must be able to resume without sending twice. The help text has to explain all of this.

Right now parseArguments accepts --rows, --cols, --timings and the help flags, and everything else is collected as positional. It then requires exactly two positionals, the source workbook and the result file. The usage text only describes that single form. Sending mail needs a second form that takes the source workbook but no result file. It also needs a set of options that only make sense in that form.

I want to keep this parsing function from growing a long run of mail branches, so most of the mail options go into parseMailOption and checkMailArguments, declared next to Arguments. parseMailOption returns false when the argument is not one of its options. Chaining it as an else-if with an empty body keeps the loop's structure, and the "--" handling and the positional fallback stay where they are. The column options that are not specific to mail, --name-col, --password-col and --password-last, I parse here directly. Their fields in Arguments (nameCol, passwordCol, passwordLast) are described as the persons' columns, not as mail settings, so other features can probably use them later. --password-last needs a bounded integer, so I add a small countOf helper in an anonymous namespace. It uses std::from_chars and rejects anything that does not parse completely or falls outside 1 to 1000, with a message that quotes the input.

After the loop, if --mail was given, checkMailArguments validates the single positional and the rest of the mail line, and I return immediately so the two-positional check never runs. If --mail was not given, I must not silently ignore mail-only options. A user who writes --to-col without --mail probably made a mistake. So I throw a UsageError when any of the column options, passwordLast > 0, toCol, cafile, interval > 0, dryRun, resume, newRun or skipInvalid is set. passwordLast and interval default to 0, which is why the check uses "> 0" for them.

The usage string gets a second block describing the mail form. It explains that all addresses are checked and listed first, and that any problem stops every send unless --skip-invalid is given. It covers what --dry-run does, that sending records are kept under ~/.local/state/quenly/, and what --resume does. It says the password comes from QUENLY_SMTP_PASSWORD or from a terminal prompt, points to docs/delivery.md for the settings format, and ends with an example. The checks themselves live in the new planMail, which flags empty names, bad or duplicate addresses and empty password cells. The text should stay consistent with that.

Tests should cover these cases. --password-last must reject 0, 1001, "5x" and an empty value, and accept 1 and 1000. The mail form with one positional must parse without complaining about a missing result file. A mail-only option without --mail must raise the dedicated error. The ordinary two-argument form must still behave as before. --help must still raise the plain UsageError.